A worker sending a file from a network file system can hold the transfer far longer than intended. It stops only after a fixed number of socketfuls or when the client stalls, so a fast client can push many turns' worth of bytes through one worker stint. That starves other transfers and the file system's own daemons. The worker should hand the transfer back once it has sent about one turn's bytes.

Today turnOnWorker runs sender->Turn once on the pool. It then keeps looping while the outcome is More, the file does not close at once, the round count is under kWorkerRounds and WaitWritable succeeds within kWorkerWaitMs. Nothing in that loop counts bytes. Each round can move a full socketful, and socket buffers can be large, so a client that keeps draining can get up to kWorkerRounds plus one socketfuls from one worker. That can be well past kFileTurn, the budget a turn is meant to have. I will bound the loop by bytes as well. FileSender exposes its sent_ count through a new Sent() accessor. I record it before the first Turn and stop looping once Sent() minus that value reaches kFileTurn.

I keep the round cap because it still guards against many tiny writes. I put the byte check before WaitWritable, so an exhausted budget skips the wait entirely. The first Turn always runs, so a single call can still overshoot kFileTurn, which is fine. The comment above kWorkerRounds needs updating to describe both limits. A test should check that a fast reader gets at most about kFileTurn (plus one socketful) per worker stint, and that a small file still finishes whole.